Typing into a long paragraph redraws the whole row on every keystroke, which gets slow. Only the part of the row from the edit onward should be drawn again. The result must stay pixel-identical to drawing the row whole, even with italic glyphs whose ink reaches past their boxes.

Today `RepaintSurface` treats any row that is not intact as dirty. It clears the row's whole band and calls `DrawOnto` for every child. I want to keep the glyphs that lead the row unchanged from the last paint. That only holds if the row is in place, was inked, and its slot top and glyph box top (`text_top`) are unchanged. Then I count the matching prefix, and `dirty_` carries that count into a new `DrawRow`. Password mode still just clears the band. The catch is slanted ink. An italic glyph spills left over its neighbour's box, and a neighbour spills right into the area I clear. So a clean cut at the first changed glyph's box would either chop ink or leave stale ink. The `overhang` in the paint record should let me widen what is cleared and redrawn.

The existing test uses upright text, so it would not catch this. I'll extend it with bold italic at size 24. It types "fWf", moves left twice, types "jW", then backspaces. That edits in the middle and also deletes. I'll render, then force a full redraw with `SetPasswordMode(false)`, which here is used to make the edit forget what was painted. Then I require zero differing pixels.